Two benchmark programs each carry their own copy of the code that creates the payroll tables and fills the employee table with synthetic rows. The copies have already drifted apart, in name text and in how the hours column is filled. I want one shared way to populate employee data, so both benchmarks stay consistent and future benchmarks don't add a third copy.

Today this benchmark defines a local fillEmployees that calls createPayrollTables and then engine::appendRows on Func.DB. It builds each row from a base-36 zero-padded code, a name from a format string, a fixed CPF, "M", a wage of 10.0 plus next % 50 * 0.25, and hours of 100 + next % 80, left null on every seventh row. The play benchmark has nearly the same function, with an accented name and hours that are never null. I'll move the filling into a shared header in the bench namespace and keep the name format as a parameter, because that is the one difference each caller clearly wants to keep. Once the local copy is gone, this file no longer needs PayrollSchema.h or TableEngine.h.

The hours column needs care. The null on every seventh row likely exercises the detail band's null path in the scan and generation timings. Play's first page of 40 rows would gain nulls if the shared version keeps them. So I need to choose which behaviour the helper uses, or whether it takes a setting, and not let either benchmark change what it measures without noticing. A quick check should confirm the row count, and that codes and names still come out the same for a given index.